Control identifiers on the UI pages are plain integers. Nothing stops an identifier from the advanced page from being passed to the main page's model, or the other way round. Such a mix-up compiles without complaint and only shows up as the wrong control being checked, enabled or relabelled at run time. I want each page's identifiers to be a distinct type, so that using one page's control on another page's model is a compile error. The main-page tests must still build and must keep checking the same behaviour once the identifiers are typed.

Today the main-page tests hold control identifiers as int. That covers the id field in MessageCase, the id in the local Case struct of FrameRangeIsCorrected, the aspect-ratio array in AspectRatioRadiosKeepTheNumber, and the gop_controls array in AutogopSwitchesTheGopControls. Those loops pass the ints back into core.ui.main.checked and core.ui.advanced.enabled. This works only because the page models accept any int. Once the models take a per-page identifier type, such as mainp::Id for the main page and adv::Id for the advanced page, none of these declarations convert implicitly any more.

The fix in the tests is to declare each identifier with the type of the page it belongs to. The main-page ids become mainp::Id, and the GOP controls become adv::Id, because they are queried on core.ui.advanced. I could cast at each call site instead, but that would bring back the hole the typing is meant to close. Using the real types also means the test fails to build if someone puts an advanced control into a main-page table. In the same pass I move the include of app/main_page.h to the top of the file, so the header is compiled first and is proven to be self-contained.

There are a few edge cases. The comparison other == ids[n - 1] is between two values of the same type, so it stays valid. The failure messages stream the id with << id, and that needs a look: if adv::Id is a scoped enum with no stream operator, gtest cannot print it, and I would need an operator<< or an explicit conversion to int in the message. The aspect-ratio loop still counts with an int n, and that count indexes the array and is compared with the stored aspect ratio, which is fine. Elsewhere, the handler code and the other page tests need the same retyping wherever they store ids in tables or pass them as parameters.

The existing assertions already pin the behaviour down. They cover the message text each control shows, the aspect-ratio radios being mutually exclusive while keeping the stored number, and AUTOGOP switching the four GOP controls. The new guarantee is at compile time. A static check that a main-page model cannot be queried with an advanced id would be worth adding if the typing makes it expressible.